When a periodic job runs with no condition hook set, every run reuses the date conditions the form computed for the first run, so "last seven days"-style reports never move. Without a hook, each run's dates should move by the job's dynamic-date list.

Today Arguments takes the conditions from request item 2 and only replaces them when the job is periodic and options.conditionsForRun is set. The runner's default leaves that hook unset, so periodic jobs repeat the first run's dates indefinitely. The request already carries the dynamic-date list at item 4, and kv::ApplyDynamicDatesToRequest recomputes item 2 from a run date. So for a periodic job I keep the hook when it exists, since it is the explicit override, and otherwise I call ApplyDynamicDatesToRequest and take item 2 of its result. I also update the option's comment to describe the new default.

One edge case is a request whose item 4 is empty or missing. ApplyDynamicDatesToRequest already returns the request unchanged when the array is too short. It should also return it unchanged when the list is not an array or has no entries, so jobs without moving dates keep their stored conditions. Non-periodic jobs are not affected.

A test should store a range entry going from seven days before the run day to the run day, and run the job on two consecutive days. It should check that the two reports show 2024.06.03–06.10 and 2024.06.04–06.11, and that MESSAGES stays empty.